Two statements in the hostile-file benchmark driver run well past the line length the rest of the file keeps to: the "frames.blm" entry in the case table and the per-file result printf. They make the file harder to read and will likely trip the formatter check. Wrap them like their neighbours, with no change to output or behaviour.

In main, the case table lists each hostile file with its name, a description and a generator lambda. The "text.png" entry already wraps its lambda onto a second line. The "frames.blm" entry puts name, description and the call to hostile::BlmOfManyFrames(10000000) all on one long line. The std::printf that reports each file's name, byte size, median seconds, peak KiB and description is also split at a place that leaves its first line far too long. These are purely layout problems, probably left by hand edits rather than a formatter pass.

I'll move the lambda for "frames.blm" onto its own line to match "text.png". I'll break the printf after c.name, put the file_size cast, runs[1].seconds, peak and c.what on the next line, and put the FAILED conditional on the last. The format string, argument order and values stay exactly the same, so the table printed and the exit status from allDone don't change. Nothing else needs touching. No test is needed beyond checking that it still builds and a formatter check passes.